When `ddhost set` reports a problem with an assignment, the message starts with the whole NAME=VALUE argument as typed. For an access-code assignment, as in `set ACCESS=CODE` to unlock a level, this means the access code itself is printed back in error output. That covers unknown names, values that fail to parse or check, device refusals, and "read again" warnings. Messages about an access-code assignment should name only the variable, not the code that was given. Messages for ordinary variables should still show NAME=VALUE so users can see which input was rejected.

Today `Set` builds every message prefix inline as "set " + a, or "set " + o.args[i], in several places. These are the unknown-variable usage error in the first loop, the Parse and Check usage errors, the three Failure throws around the write, and the PrintError for each entry in r.reread_failures. Each of them repeats the raw argument, so the value travels into stderr along with the name. For the access variable, whose value is a code the user typed to unlock a level, that is not what the user wants to see echoed into terminals or logs.

I want to work out the prefix once per argument, right after SplitAssignment succeeds, and store it in a vector indexed like o.args. If the name is an access-code variable, the prefix is "set NAME". Otherwise it stays "set NAME=VALUE". I'm assuming a predicate named IsAccessCodeVariable; I still need to check whether it already exists or has to be written, and whether it should match just kAccessVariable. Working the prefix out once keeps all seven sites consistent and stops a later message from slipping back to o.args[i]. The unknown-name check moves below the push so it can use where.back(). The indexes line up because every argument pushes exactly one entry or stops at Usage, which I take to end the command.

The "expected NAME=VALUE" error still prints the raw argument, because no name can be split out there. That seems acceptable, since such an argument is not a recognized assignment. Tests should check that a failing access-code assignment (for example a wrong code refused by the device, or a malformed value) prints "set" plus the name without the code. They should also check that an ordinary variable's errors still include NAME=VALUE.